The looper's public header leaves its contract unwritten. A caller cannot tell which calls any thread may make and which need the looper locked. It does not say whether Post keeps or takes the message, or what Lock does on a looper that is gone. It gives no unit for LockTimed's timeout and does not say what an Unlock from the wrong thread does. The overridable loop sits oddly among the virtual operations, and target lookup takes an argument it never uses. The header should document these rules and place the loop operation deliberately, so that subclass authors and callers can rely on the behaviour.

The header comment covers only the locking order and the fact that Lock and IsLocked consult the process-wide looper list. It says nothing about who may call what. Post has three overloads with one note, that a null handler means the preferred handler. Lock, LockTimed and Unlock have no notes at all. EnqueueBeforeRunning says only that it queues the first message before the loop runs. ThreadLoop is declared protected and virtual right after the run-flag members, ahead of the private reserved virtuals. FindTarget takes a BMessage* whose name its definition comments out and that it never reads.

I want the rules in the header, next to the declarations. First, the threading rule: any thread may post, lock, ask IsLocked and quit, and everything else expects the caller to hold the lock and reports calls made without it. Second, ownership: Post queues a copy and the caller keeps its message, while EnqueueBeforeRunning hands the message to the queue, and a message without a target goes to the looper itself. Third, Post's return for a handler that belongs to another looper or to none, which is kMismatchedValues. Fourth, Lock is recursive for the owner. It returns false with kBadValue when the looper is not or no longer listed, which includes a thread that waited while the looper was destroyed. LockTimed's timeout is relative and in microseconds, and it returns kTimedOut, or kWouldBlock for a timeout of 0. Fifth, an Unlock from a thread that does not own the lock is reported and changes nothing. I will check each of these against the implementation before writing it down, so that the header describes what the code really does.

For ThreadLoop I am moving the declaration rather than only commenting it. I am placing it after the reserved virtuals so that it follows the reserved operations in the operation table. Probably that keeps the earlier slots where they are. The comment will state the loop's contract: it is entered locked by the looper thread, runs ThreadStartHook, waits and dispatches until the quit flag ends it, and returns still locked. Overrides must keep that contract. Moving a virtual changes the layout, so everything that uses the class has to be rebuilt.

Dropping the unused parameter from FindTarget means updating the call in DispatchOne, and any other caller still needs a look. The tests should pin down the documented behaviour:
- Post leaves the caller's message intact.
- Posting to a foreign handler gives kMismatchedValues.
- LockTimed(0) on a held lock gives kWouldBlock.
- Lock on a destroyed looper returns false.
- A foreign Unlock leaves the lock state unchanged.
- An untargeted first message reaches the looper.
- A subclass overriding ThreadLoop is still invoked.